The TIFF tag editor can only add pages that come from another TIFF file. There is no way to add a picture held in memory, or one saved as PNG, JPEG or another format, as a new page: it has to be written to TIFF elsewhere first. We want pages to be insertable straight from an in-memory bitmap with its parameters, from a picture file, or from a stream, at any page position. A classic file should also accept pages that only differ in not being BigTIFF. Failures must report their reason.

Today InsertTIFFStream reads another stream into a second TIETIFFHandler. If this handler has no pages it takes over the other's byte order, BigTIFF flag and version. Otherwise it refuses any page whose byte order or BigTIFF flag differs, then moves the other's pages in before PageIndex, or to the end when the index is out of range. So the only page source is an existing TIFF, and the check is stricter than it needs to be.

My plan is to split the merging step into a private InsertPages(Other, PageIndex), so every new entry point shares the same rules. I will loosen the offset-size check to refuse only a BigTIFF page going into a classic file. A classic page inside a BigTIFF file should be fine, because BigTIFF offsets and types are a superset. Probably the writer already promotes the fields when it lays out a BigTIFF file, but I need to confirm that before relying on it. Byte order still has to match, since strip data and values are stored in the source's order.

For a bitmap, I will not build IFDs by hand. I will code the page with the existing TIFF writer (TIFFEncodePage) into a TIEMemoryStream, read that back with ReadStream, and merge the resulting handler. That reuses the writer's compression, photometric and parameter handling, and keeps the editor's page model as the only representation.

The writer codes little-endian. When this handler is non-empty and big-endian, I will ask SetLittleEndian on the new page to match. My understanding is that this works only for 8-bit samples, because their rows read the same in either order, and fails for deeper data. That failure becomes the error "the page's samples cannot change byte order". When the handler is empty, the page's order is simply adopted.

TIFFEncodePage returns 0 on failure, and the reason comes from the progress record's AbortReason. InsertPageAsFile and InsertPageAsStream load the picture through TPictureIO first, using any registered format, and then pass IO.Params() on. The header needs the bitmap and params includes, plus declarations and comments stating the big-endian limit.

Tests should check several things. An in-memory picture is inserted at 0 and a PNG at an out-of-range index, which lands it at the end. Page widths are verified with tiffinfo. Both pages must read back pixel-identical. On a big-endian corpus file, an 8-bit page is accepted and reads back exactly, while an ie48RGB page is refused and leaves the page count unchanged.